When a data file ends partway through a block, the reader today throws away everything in that block. A file cut inside the code list loses every code name in it, and a file cut inside the collection list loses the periods of every subject, even those whose entries arrived whole. We want a damaged file to keep whatever whole records it holds, up to the cut, while the report still says the file was incomplete and where it stopped. Separately, block 12 should be read past correctly whether its length counts bytes or one record per code.

Right now `Reader::run` takes the declared length of each block and turns it into the number of bytes the block occupies. The per-code blocks (codes, records, colours) multiply the declared record size by `codeCount`. The old records block gets its size from `oldRecordsSize`, and the assignment and role blocks check for a fixed record size. `readPerCode` then always walks codes 1 through `codeCount`. So a block only counts when all of its bytes are present. If the file ends first, the reader stops early and the block adds nothing. That matches the header comment, which promises only what the complete blocks held. For a user with a damaged file, that drops real data that is sitting in the file.

The fix is to work out how many whole records fit in what remains and read just those. For the per-code blocks, I want `readPerCode` to take a record count and stop at the smaller of `codeCount` and that count. Codes with no record are left untouched. For the collection list the same idea applies at the level of its 16-bit entries. A cut after MATH's group leaves MATH with its resources and periods. ART's marker is past the cut, so ART gets no resources and therefore no periods. I'm keeping the name `length` distinct from what is on disk by calling the latter `declared`, because the occupied size and the usable size now differ. I also want a `recordBlock` flag for the assignment and role blocks so the branches stay readable.

Reading a cut block and then hitting a stop rule would call `stopEarly` twice. The second reason would overwrite the first, so the report could name the wrong cause. The cut came first, so `stopEarly` should keep the first reason and only set `complete` to false on later calls. The existing truncation test still expects "block 21" in the reason, and that has to keep holding.

Block 12 is a separate need. Older writers count its bytes like any plain block. Some files instead count one record per code, as blocks 10, 11 and 13 do. Treating it as a plain block in such a file leaves the reader part way into the block's data, reading it as block headers. I'd probably decide between the two readings with the existing `blockFollows` check: prefer whichever size puts a valid block header, or the end of the file, right after block 12. I won't make it a fourth per-code block outright, because that would break the byte-counted files.

The tests should pin down several things. For a cut inside the codes block two whole records plus five bytes into it, codes 1 and 2 load and code 3 stays empty. For the collection cut, MATH's lectures and `allocated` match the source, and ART has zero lectures. Block 12 needs a hand-made file in each form, three records of 4 bytes against 10 plain bytes. Each must load completely and reach the description "after" that follows it. The header comment changes to say a short file loads up to the last whole record of the block it ends in.